In a window laid out left to right, a Persian entry in the text box is still read left to right. Its final "." or "؟" and its other neutral characters land on the wrong side, and the text starts at the left edge. Persian text should read right to left and start at the right even in a left-to-right window. Latin text should keep reading left to right. In a right-to-left window, all text should still read right to left.

Today applyLayoutDirection sends QLineEdit a direction key, Key_Direction_R or Key_Direction_L, and picks it only from the widget's layoutDirection. Because QLineEdit takes no direction from the widget, that key is what fixes the reading order. Left to right, it forces even a Persian entry into left-to-right order, which puts its punctuation at the wrong end. The fix is to choose the key with paragraphDirection(text(), layoutDirection()), the helper the grid and title label now share. Right to left, every entry still reads right to left. Left to right, the text's own first strong letter decides.

The text changes as the user types or as records load, so left to right I reapply the direction on textChanged. Right to left it never depends on the text, so I skip the call there. The class comment has to state this split. A test should pin down three cases: Persian text in a left-to-right box reads right to left, Latin text reads left to right, and in a right-to-left box everything reads right to left.